The game window's client area can now be a size other than the game's screen, but the picture is still drawn at its own size in the client's top-left corner. When the window moves, the present rectangle is rebuilt the same way. The screen should stay centred at the largest whole scale that fits, shrunk with its aspect kept if too big, including after the window is moved.

Today OnMove reads the signed client origin out of lParam and rebuilds krScreen.presentDestination as a rectangle of screenWidth by screenHeight anchored at clientLeft/clientTop. That matches the old setup, where the client was always the screen's size. Now the window size comes from the game and krDraw's SetPresentationRects places the picture through plat::ScreenInArea. So the first window move would undo that placement and snap the picture back to the corner at one-to-one. The mouse mapping in the input code, which reads presentDestination back as the place, would then go wrong too. Rather than keeping a stored offset, I'll work the place out again the same way SetPresentationRects does. I'll call ScreenInArea with krScreen.front's width and height and the screen size, then add the new client origin to every edge. That keeps the two paths consistent.

The edge case is krScreen.front being null before the front surface exists. There I fall back to the plain {0,0,w,h} rectangle, which gives today's behaviour. Cursor confinement still runs afterwards when keepCursorClipped is 1, and it now picks up the placed rectangle. A test should move a window whose client is larger than the screen. It should check that presentDestination keeps the same offset and size relative to the new client origin, and that a null front gives the corner placement.